Some failures still leave no "peerloom:" line on stderr. When the settings file names an unknown driver, dbtls or maxdrop value, the run ends with a message on stdout and nothing on stderr. When a SELECT fails, stderr gets only the bare "SELECT error: ..." line, with no server named. Scripts and logs that watch stderr for "peerloom:" lines miss these causes. Each of these failures should also give one such line naming the step, the file or server, and the reason. The warning about a settings file readable by everyone should carry the same prefix and say how to fix it.

Today `unknown_value` prints "Unknown %s \"%s\" in %s: use %s." with `printf`, so it goes to stdout, and then returns false. That is why the settings-failure table in the tests expects an empty stderr for the unknown driver, dbtls and maxdrop cases. The open failures in the same table already expect a line like "peerloom: open PATH: not a regular file". So the settings reader already has a way to state a cause, but these three value checks never use it. In `report_query_failure`, `complain` writes "SELECT error: " plus `mysql_error(&conn)`, and nothing says which server was asked. Connect failures already name the host as "peerloom: connect HOST: ...".

I keep the existing lines so nothing that reads stdout or the "SELECT error:" text breaks, and add the cause line next to them. In `unknown_value` I take `settings_path()` once into a local, use it for the old message, and build the reason as "unknown KEY \"VALUE\"". The fix-it hint stays in the stdout line, so the stderr line stays short and in the same form as the other cause lines. I hand it to the helper that probably already writes the open and connect lines, `report_cause`, with the step "read", the path, no error number and the reason.

For queries I add the same kind of call right after the `complain`, with the step "query" and the host `shown(servers.hosts[servers.current])`. That is the host of the current run, so when the list falls through to a later host, the line names the server that actually failed, such as 127.0.0.4 in the host-list test. `mysql_error(&conn)` is read again for the reason. Since nothing runs between the two calls, the two lines should carry the same text.

The world-readable warning is not a failure and the run goes on, so I leave it as a `complain` and don't send it through the cause path. I change only the text: "peerloom: warning: PATH is readable by everyone, and it holds the database password; run chmod o-r PATH". The path appears twice, so the call takes it twice.

Edge cases: the maxdrop value "150%" has a percent sign, but it goes in as data, not as a format string, so it comes out as written. In the merged-stream run the SELECT line and the new query line must come out in that order, one after the other. The missing-table test should build the expected text once and check it against both stderr and the merged output. The host-list tests in the other test file also end in SELECT errors, for localhost, TEST_DB_HOST and 127.0.0.4, so their expected stderr needs the new line too.

The tests should pin down the exact text of each new line and the path or host it names. They should also check that the old message still comes first, and that the exit status stays the same: 255 for query failures and 0 for the warning case. The table or file that was there before should be left as it was.